The exact-card test, where the current row's make, model and FILE, each trimmed, must equal the given values letter for letter, is written out by hand in several places: in SeekVehicle, in seekCard, and in the archived-vehicle delete. These copies could drift apart and let cards that differ only in letter case be mixed up. There should be one shared, documented test that every caller uses, with behaviour unchanged.

Today SeekVehicle, with `exact` set, compares MARCA, MODELLO and FILE against its trimmed `m`, `d` and `f` with plain equality. seekCard repeats the same three comparisons when `allValues` is false. DeleteArchivedVehicle repeats them again, negated, after its SeekVehicle call. All three ask the same question: is this row the card spelled exactly so? Cards that differ only in letter case can exist, so this exact test is what keeps them apart, and three copies of it are three places to get wrong. RowIsVehicle already covers the case-insensitive question, so I want a case-sensitive sibling next to it. I'll add RowIsCard, declared in the header beside RowIsVehicle with a comment saying it compares trimmed values letter for letter, and have it trim its arguments itself so callers can pass raw values.

Trimming an already-trimmed value does nothing, so SeekVehicle can pass `m`, `d`, `f`, seekCard can pass its untrimmed make, model and file, and the delete path can pass cardMake, cardModel and cardFile. The delete path compared against those untrimmed, so if they ever carry blanks the new test is slightly more lenient there. That is worth a look, though they are probably already trimmed. A test should pin down the case that matters most: two cards differing only in case, where the exact lookup and the delete land on the right one, and a row that differs in case is rejected.